The project's code lives in a namespace called `tm`. That name is short and generic, so it can easily clash with other code. The project wants to move everything into the `torva` namespace. Every entry point, including this desktop launcher, has to refer to the new name so the build keeps working.

Right now this `main` takes its application folder from `tm::kShippedAppDir`. When `TM_SANDBOX` is defined, it lets a command-line argument override that folder. It then builds a `tm::FltkDesktop`, wraps it in a `tm::Program`, and hands that to `tm::RunProgram`. The namespace is being renamed to `torva` across the project, and the scripted test driver is moving over the same way. Once the declarations move, these qualified names stop resolving, so this file has to follow. I'm qualifying each use with `torva::` rather than adding a namespace alias or a using-directive. An alias would just keep the old short name alive, and that name is what the rename is getting rid of.

The `TM_SANDBOX` macro and the argument handling stay as they are. I'm not touching macros or prefixes here. I should probably still grep for any leftover `tm::` references, forward declarations, or `namespace tm` blocks elsewhere. The real check is that both the sandbox and the shipped configurations compile and link, and that the scripted tests still pass with their exit statuses unchanged.